The Import and Save Prj file dialogs in the projection dialog show titles that are hard-coded English strings. These should come from the same message catalog as the rest of the dialog's text, so they can be translated and stay consistent with other messages.

Right now CProjectionDlg::OnBnClickedImport sets the dialog's m_title to the literal "Select a Data Source". OnBnClickedSavePrj sets its m_title to the literal "Save Prj File". The code already has a MessageText lookup keyed by MessageId, which is probably used for the dialog's other user-facing strings. These two literals skip it, so they can't be localized and would be missed by anyone editing the catalog. The fix is to look the titles up with MessageText, using entries for the import title and the save-prj title. That is better than keeping them as string resources inline or in another table, because all the text then stays in one place.

This means the MessageId enum needs two new values, and the catalog needs matching text. That text should probably keep the current English wording so the default display doesn't change. I still need to check that MessageText returns something that can be assigned to m_title, and that the returned text lives long enough if m_title doesn't copy it. A test should check that each new id maps to a non-empty title.